Refreshing the program guide for a playlist reads the playlist's channel ids before any guide has been fetched. That read walks the whole catalog of the playlist and blocks the screens' own catalog reads on the same worker, even when no guide address answers. The ids should be read only after a guide has actually downloaded, and read at most once per refresh even when several comma-separated guide addresses are tried. When none of the addresses loads, the catalog should not be touched at all.

Right now `_xmltvAkisi` awaits `_kaynaklar.kanalKimlikleri(liste.kimlik)` as soon as it knows the address list isn't empty. Only then does it loop over the addresses, calling `_xmltvIndir(adres, kimlikler)` until one succeeds. So a full catalog walk happens up front, often for nothing. If every address fails, with a 404 or a refused connection, the walk was wasted, and the screens were kept waiting behind it on the catalog's worker the whole time.

I want the ids fetched inside `_xmltvIndir`, after the response's status has been checked and the temporary file holds a guide. The ids are still needed across addresses, though. If the first address downloads but then fails to parse, the next one shouldn't trigger a second read. So `_xmltvAkisi` keeps a `std::optional<QSet<QString>>` and passes it by reference together with the playlist id. `_xmltvIndir` fills it only while it is empty. I could have fetched the ids lazily inside `_xmltvAkisi` after a download, but the download and the parse both live in `_xmltvIndir`, so the read has to go in the middle of it.

Because there are now extra suspension points, I take a `QPointer` to `this` at the start. I check it after the download and again after the id read, returning empty if the object is gone. The worker lambda captures a copy of the set, not the optional. The header declaration needs the new signature.

In the test, the `kanalKimlikleri` stub counts its calls. The multi-address case should show exactly one read when the working guide wins. Then, after the responses switch to 404 and an unreachable second address is added, the count should stay unchanged, since no guide arrived.